In the large-icon view, a file name that is too wide for its cell is not shown well. Qt wraps only at blanks and cuts the rest. Many file names have no blanks, such as "shipping_label_2026-12-13_000123.zpl", so most of the name is lost. Such a name should take two lines, as other icon views show it. The first line should end at a natural break such as a blank, dash, underscore or dot when one is near. The second line should be shortened in the middle if it still does not fit. Short names should stay on one line. Hit-testing must agree with what is drawn.

Today `ShellItemDelegate` only re-exports `QStyledItemDelegate::initStyleOption`, so the text is laid out by Qt's own wrapping. That wrapping breaks at blanks and elides everything else, so a blank-free name collapses to one cut line. I could change the name the model returns, but that would leak into renaming and sorting. I could also fiddle with the view's word-wrap settings, but that still leaves the break rule to Qt. So I override `initStyleOption` and rewrite `option->text` there. Painting, size hints and our hit test all go through it, so every path sees the same two-line string. The override acts only when `option->widget` is a `QListView` in `IconMode` with a valid `gridSize`. The list and detail styles stay untouched.

The available width is the grid width minus `kCellGap` and twice the text margin. For that margin I use `PM_FocusFrameHMargin` plus one, which is probably what the style subtracts itself. If the whole name fits, or the width is not positive, I return it unchanged. Otherwise a binary search finds the longest prefix that fits, starting at one character so the first line is never empty. I then look back for a blank, "-", "_" or "." within the last third of that prefix and cut after it. If the cut would split a surrogate pair, I step back one unit. The lines are joined with `QChar::LineSeparator`. The remainder is elided in the middle to the same width, so the extension usually survives.

`ItemPartRect` builds its own option with `initFrom`, which leaves `option.widget` unset. Without the widget the new check fails and the hit rectangle would differ from the painted one, so I set it to the view. A test should open a folder holding a long blank-free name and a short one, then switch to large icons. The long name's text rect should be at least two line spacings less one pixel tall, no wider than the grid, and inside its visual rect. The short one should stay under two lines, and the model data must still be the full name.